The 核对备份 dialog compares a folder of backups against their records, but that only shows the files are intact. It cannot show that SQL Server would actually restore them. Once the main window has logged in to a server, 还原核对 should do more. It should prove each backup in the folder by restoring it on that server, using the window's user and password. Progress should show which backup is under way and the restore's log, and the run should stay cancellable. If the server cannot be reached or refuses the log-in, the summary should say so rather than failing silently.

Today `VerifyDialog::Start` starts a worker that builds a `Report` (a `FolderCheckReport` that forwards progress to the dialog through `ThenInDialog` and answers `Cancelled` from the shared atomic). The worker runs `CheckFolder(folder, report)` and hands the resulting `FolderCheck` back to `Finished`. Nothing ever touches a server. A checkbox, `restoreCheck_`, is there to ask for more, but the worker ignores it. So the missing piece is a second stage that runs after the file check, and only when the box is ticked.

I would rather not give the worker its own copy of the window's session. The header describes a connection of the dialog's own, to master, held as a `shared_ptr<Database>` because the worker may outlive the dialog. That way the restore check never competes with whatever the main window is doing on its connection. The login settings have to be read on the GUI thread, before the worker starts. I do that through `WindowControls` and `ReadLoginSettings`, which already shows a notice when something is wrong. In that case I reset `running_`, call `UpdateButtons`, and return without starting anything. I then point `Database` at master and capture the settings by value in the lambda. The lambda becomes mutable so the worker can call `ReleaseLoginSettings` on its copy once it is done, whether or not the restores actually ran.

Connecting goes through `ConnectForRestore` with `LoginPrompt::Never()`, since a worker thread must not pop up a prompt. If it yields no server, I write the failure into `check.problem`. The text is "未能还原核对：" plus the server's problem and `ReasonLine` of the error, so it lands in the summary the dialog already shows. Otherwise `CheckFolderByRestoring` gets the folder, the check and a `RestoreCheckReport`. I keep this in a small helper, `ProveByRestoring`, so the worker lambda stays readable.

For reporting, I make the existing `Report` also implement `RestoreCheckReport` rather than writing a second class. It then shares the same dialog pointer and cancel flag. `Begins(n, total, file)` sets the bar to (n−1)*100/total and the status to "正在还原核对[n/total] file". `Log` puts the trimmed line into the status tooltip, so long restore output doesn't crowd the label. `Percent` and `Elapsed` do nothing for now. Everything goes through `ThenInDialog`, so a closed dialog just drops the update.

The edge cases are all about when the second stage runs. The restore stage runs only if the folder check left `problem` empty and was not cancelled. There is no point restoring files already known to be bad, or continuing after the user hit cancel. A test should cover each of these. With the box unticked, no connection is attempted. With invalid login settings, nothing starts and the buttons come back. An unreachable server yields the "未能还原核对：" summary. A cancel during the file check skips the restores. During the restores, `Begins` drives the percent from 0 up to (total−1)*100/total. I also still need to look at how `Finished` presents the restore results that `CheckFolderByRestoring` adds to the check.